In the integration window's chart, the shaded area between the limits cannot be styled from the chart settings dialog. The dialog's first visible row is the first graph curve, so the area's fill colour and border width stay at whatever they were. Users should be able to pick the area's colour and border width in the same dialog they use for the curves. Those choices should be stored with the other graph settings, and the curves' own colour lists should stay as they are.

The integ chart's options come from integChart(). That function sets areaVis to true but sets minVis to 1 and maxVis to 2. The dialog then starts at row 1 and hides row 0, and row 0 is the area row. The area is drawn, but its row never reaches the user. I probably only need to lower minVis to 0 so rows 0 through 2 show. I'll add a comment saying row 0 is the area. That beats special-casing the area elsewhere, because the dialog already has colour and width controls per row and appears to save the area row into GraphAreaColor and GraphAreaWidth. I still need to check that the commit path for row 0 writes to those fields and does not touch the graph colour list.

The test in the integ window tests opens a simple integral and switches to the chart page. It seeds GraphAreaColor to 5 and GraphAreaWidth to 1, then drives the dialog through the runDialog hook. Inside the dialog it records that row 0 is shown along with its colour button and width edit. It clicks that colour button and picks swatch 9, types 3 into the width edit and emits editingFinished, then confirms through okButtons[2]. Afterwards it checks that the area row was visible, that the colour is 9 and the width is 3, and that GraphColorList still equals SettingsLineColor. That last check pins down that editing the area doesn't disturb the curve rows. I reset runDialog to nullptr so later tests are unaffected. The test file also needs to include ChartDialog.h for TFFormChart.